Some test sources don't match the project's formatting rules. A few put a loop or if body on the same line as its header. A few lines in the signature-check case table run past the column limit. The tests should be laid out the same way as the rest of the codebase, so that running the formatter leaves them untouched and later diffs show only real edits, not reflowed whitespace.

In the signed-text tests, the loop that appends "b" to the text until checksum goes negative keeps its body on the header line. The final loop over cases that runs EXPECT_EQ(check(c.text), c.expected) does the same. Two rows of the cases table in MarkersAfterTheBlockAreFoundWherever are too long: "hyphensOnly" with kSignatureMismatch and "endAfterHyphens" with kSignatureTwoBlocks. The same habits turn up in sibling test files. There are single-line for/if bodies, a `protected:` label flush with the class keyword, and long EXPECT_EQ calls wrapped differently from how the formatter would wrap them. So the real fix is to apply the formatter configuration across the test sources rather than hand-edit one file.

Each body goes on its own line. The two long table rows wrap so the expected code moves to a continuation line aligned under the row's first element, one column past the opening brace. No test logic, string literal or expected value changes; the checksum loop condition stays `>= 0` and every case keeps its id and result. I'm leaving braces off the one-statement bodies, since adding them would be a style decision beyond what the formatter does. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.